When the search unlinks a segment from the working list, the segment stays filed in the pair grid. Every later query and path walk still returns its slot, so callers keep meeting dead entries. Probes that cross the long stretches the search has already emptied pay for them cell by cell. Removed segments should disappear from the grid. Once some positions are taken out, queries and walks should give exactly what a grid filed with only the remaining positions would give. The index should also be sized once, up front, for whatever this needs.

Right now remove_segment unlinks the segment from its neighbours and sets index.segments[slot] to nullptr. It then clears the maybe-unmarked state and decrements index.length, but it leaves index.grid alone. Whatever the grid holds for that slot stays there. A query or grid_walk_path over an emptied region hands back slots whose segment is gone, and the caller probably skips each one after the fact. That is correct, but the work grows with everything ever filed rather than with what is still alive. It is worst where the search has cleared most of a stretch of the drawing.

Filtering at the caller is what the code does today, and it does not save the walk. Rebuilding the grid now and then would cost a full refill each time. I'd rather let the grid itself forget a position, so that a probe can pass over a block once everything in it is gone. The mode should be opt-in, set with something like grid_keep_removals, so that grids which never remove pay nothing. In build_working_index it is switched on right after grid_reset, and remove_segment calls grid_remove on the slot. The extra bookkeeping has to be sized with everything else. The seen.reserve call that currently has to come before grid_reserve becomes an argument to grid_reserve, passed as room, so the grid makes its own storage once instead of depending on the caller getting the order right.

The edge cases are in how a position can be filed. It can be filed everywhere rather than in particular cells. It can be filed twice under two boxes, so the cells of both hold it. It can be removed before the blocks of cells are built or after, and since the test's first query is where the blocks get made, it can be removed before and after that point. Positions inserted after some removals must still show up. Removal has to cover every cell the slot went into, not just the last box, and it has to keep the block summaries consistent no matter when the blocks were made.

Beyond build_working_index and remove_segment, I'll need a look at any other code that builds a grid from a segment list and assumes dead slots come back. Those callers are unaffected unless they opt in.

The test should build a grid that keeps removals from diagonal boxes. Every 97th of the first 3000 positions is filed everywhere. Every 13th is filed again after its max_x is widened by 30. Removals come in three batches: before the first query builds the blocks, after it, and after inserting the remaining positions. The middle stretch of the diagonal loses almost everything, to mimic what the search clears. A second grid is filed only with the survivors, the same way. Then 500 random queries must match exactly, and 300 random path walks, compared as sorted lists, must match too. That pins down both the query and walk paths against a plain reference.